We want the test files linked into a single test program instead of one program per file. Today that fails. Each file registers the engine environment on its own. The child-role dispatcher exits as soon as a role is unknown to its own file. And the planted-link test suite name is probably used in another file as well. The combined program should build and run every test once, under unique suite names.

Once several test files share one binary, googletest sees every suite name across all of them. Two different fixture classes registered under one suite name make it complain, and a parameterized suite instantiated twice under one name probably does too. In this file the fixture is `PlantedLinkTest`, and I expect another file, probably covering folders rather than files, uses the same name. I'll rename it to `FilePlantedLinkTest` and point both the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` at the new name, keeping the `Folders` prefix and the three cases. An anonymous namespace doesn't help, because suite names are strings, not C++ scopes.

The same merge drives the related edits in other files. Environment registration moves into the header as one inline variable, so it happens once per program. `ChildRoles` stops calling `_exit(127)`, so another file can still claim the role. A test should pin down that the combined binary lists every planted-link case exactly once under its new suite name. I still need to check the other file's fixture name for clashes.